The settings dialog code refers to its controls by the raw form-designer names: "Form2", "Combo1", "Text1" through "Text18", "Check1" to "Check3", "Command1" to "Command3". Its handlers are named after them too, such as Form2_Save and Combo1_EditText. A reader cannot tell which box holds the SMTP host or which button is Cancel without looking at the dialog builder. The same strings are retyped in the builder and in the event dispatcher, so a typo there silently breaks a control. The dialog's controls and actions should be named for what they mean, with one shared definition that every other place uses.

Today the header declares declareSettingsElements and the settings handlers, and every handler name is a leftover designer string. The builder calls helpers such as rows.edit("Text14", ...) and sets objectName from const char*. The dispatcher in onSettingsEvent compares event.array against "Command1", "Combo1" and similar literals. The only thing tying "Text3" to the SMTP host is whoever built the grid. I want one ElementName constant per control, declared beside the functions in this header and qualified with Form::Form2. The builder and the dispatcher will then share one definition, and event.is(kSaveSettings) reads as what it means. The other subsystems are getting the same treatment with kSettingsMenu, kRefreshStsLogs and the device-side arrays, so this dialog should match.

I considered keeping the literals and only adding comments, but the duplication would stay, and nothing would catch a mismatched string. I also considered an enum mapped to strings. The ElementName pair already carries the form, and the builder's named() helper takes one directly, so constants are the lighter fit. The handlers get behavioural names: showSettingsDialog, saveSettings, closeSettingsDialog, sendTestMail, choosePortEntry and matchTypedPort. Their comments, which describe validation and when nothing is stored, stay as they are.

One thing needs care. "Combo1" and "Command1" also exist on Form1 as the option selector array and Update STS, and on Form3 and Form5 as buttons. Qualifying each constant with its form keeps these apart, so I have to be sure every constant here says Form::Form2. The string values must stay exactly as they are. Whatever reads sts.cfg, and the model declarations in declareSettingsElements, probably still key on those names, so that code needs a look and should switch to the constants too. The builder's Rows::edit, Rows::check and button helpers change to take ElementName. Every caller of the old function names also has to be renamed, including the main-window dispatch for the settings menu and anything else that calls mnset_Click or Form2_*. That needs a project-wide search.

A test should open the settings dialog and check that each constant resolves to a widget whose objectName is the expected string on Form2. It should then fire Click events for kSaveSettings, kMailTest and kCancelSettings, plus Select and EditText events on kPortChoice, and confirm that each reaches the right handler. It should also confirm that a Click on Form1's "Command1" does not trigger the settings Save.